Path and target buffer sizes are defined several times over. The job header declares its own path and "landed" sizes, and the subdirectory mover keeps private copies of the same limits along with its own file-name helper. If these copies drift apart, a move can land in a buffer sized for a different limit. There should be one shared definition that every caller uses.

Right now the job header defines path_buffer_size as 260 and landed_buffer_size as 256. Separately, the subdirectory mover has path_limit at 260, target_size at 256 and a static file_part helper. The placement code sizes its landed buffers with landed_buffer_size and passes sizeof landed to move_to_subdir_landed. The mover fills those buffers under its own target_size, so the two only agree because the numbers happen to match. I'm moving the limits into a shared name_limits header, with target_buffer_size replacing landed_buffer_size, and the file-name helper into path as path_file_part. The mover already takes an explicit size argument, so a caller buffer sized differently wouldn't overflow. It would fail in a way that makes no sense, though, and keep_source_extension and first_target take arrays of exactly target_size, so the names have to line up.

The placement functions, back_up and bak_path all switch to target_buffer_size. back_up used to call strrchr(target, plat_sep) + 1 directly. That assumes a separator is always present, and path_file_part handles the no-separator case instead. The remaining uses of path_buffer_size probably still need checking to make sure they get it from the new header. A test should move a file whose target path has exactly the maximum length, and one that is one character longer, checking that the first lands and the second is refused cleanly.